The camera's cached sines and cosines, and those used when mapping a mouse pixel back into the model, come from the single-precision library functions. For some angles these are one unit in the last place off, so the projected table and picks differ slightly from the correctly rounded result and can vary between platforms. Every camera angle should give the correctly rounded float. Separately, the camera module should no longer carry the keyboard table or depend on the key definitions. It should keep only the camera maths, view presets and mouse look, while the camera keys keep working as before.

Today `beginRedraw` fills the per-redraw cache by calling `std::cos` and `std::sin` on float arguments: the three view angles `cxy`, `cyz` and `cxz`, and the two light angles `lxy` and `lyz`. `unprojectMouse` does the same for `cyz`, `-cyz` and `-cxy`. On floats those calls pick the float overloads. For some angles those overloads are one ulp off. The file's own header comment says every step is one 32-bit float operation, in order, and the point is a reproducible result. A trig call that is sometimes a unit off breaks that, and the error carries into every rotated vertex and every unprojected mouse position.

The fix I want is a pair of small inline helpers next to `kPi` in the camera header. Each widens the float angle to double, calls the double `std::cos` or `std::sin`, and rounds to float once. The result should be the correctly rounded float for every float angle, and it stays a single function call per value, so the "one operation" picture holds. I could cast at each call site instead. That would repeat the same widen-and-narrow dance sixteen times and make it easy for a future edit to slip back to the float overload, so named helpers are better. Going to `long double` or a custom series would be heavier and no more useful here. I'll replace every trig call in this file with the helpers, including the negated angles in `unprojectMouse`. Negating before the call is exact in float, so behaviour there only changes through the rounding of the result.

The early return in `unprojectMouse` on `cosYz == 0.0f` stays as it is. With the new helper, a float angle near a right angle should give a tiny nonzero cosine, just as before, so the guard keeps its meaning. The rest of that function's arithmetic order stays untouched. That includes the `slope` expression and the `planeHit` override of `qz`.

The second part is removing `cameraKey` and the include of the key header from this file, along with its declaration in the camera header. The camera module then no longer depends on the app's key names. The key behaviour itself still has to exist. The small and big steps of `kPi / 90` and `kPi / 8`, the 10 and 100 pixel pans divided by `scaling`, distance steps of 10, and scaling by 1.1 all need a new home in the key handling code. So does the rule that pans always request a render while turns and zooms request one only when `normaliseCamera` reports a change. I still need to look at where it is called and move it intact, since nothing in this file replaces it. This probably goes together with the wider move away from passing `Values` into the renderer, but I'll keep the key table's logic byte-for-byte the same wherever it lands.

Anything that includes the camera header for `cameraKey` will fail to build until it is pointed at the new location. Other code in the project that calls `std::cos` or `std::sin` on camera angles should probably switch to the helpers as well, so that all views of the same angle agree. That needs a search.

For tests, I want the cached values after `beginRedraw` to match the double-computed, once-rounded values for a spread of angles. That spread should include at least one angle where the float overload is known to differ. I also want `unprojectMouse` results pinned for both the plane-hit path and the drawn-pixel path. Finally, a test should check that each camera key still changes the camera by the same amounts and sets the render request under the same conditions after the move.